In 2-D runs, a dense pour that settles on the floor can dissolve completely within a few minutes. The column's volatilisation currently treats that dissolved mass as arriving evenly over the whole step. As a result, results depend strongly on the time step: an hourly step sends about half as much of the floor's dissolution to the air in that step as steps of seconds do. When the drops are gone early in a step, volatilisation should count the dissolved mass from the moment it dissolved.

In `volatilize`, the 2-D branch calls `volatilised_over_step(mc - in, in, share * x)`. The step's start content loses 1 - e^-x, and the step's input `in` is assumed to come in at an even rate across the whole step. That assumption holds while the floor's drops dissolve throughout the step. For a soluble, dense pour, the drops can be gone within minutes, so in long steps most of the input has in fact been sitting in the layer for most of the step. Spreading it over the whole step roughly halves its mean exposure, so long steps undercount the loss.

I want a variant that takes the share `within` of the step over which the input came in. The input loses 1 - (1 - e^-y)/y while arriving (y = x·within). What remains then loses 1 - e^-(x - y) for the rest of the step. At `within` 1 it must be exactly `volatilised_over_step`. At `within` 0 it must be 1 - e^-x, and for x ≤ 0 or NaN it must return 0. `within` gets clamped to [0, 1].

The share comes from `mdissolved_col_end(spill)`, which is presumably filled from the `gone_s` that `floor_dissolution` now reports. Because that array may not be allocated or sized for this spill, I check the allocation and bounds first. I only use the early form when the value is below 1 and the run is 2-D; 3-D keeps its current path.

Tests should check the new function against an integration of dM/dt = I - xM over a range of x and `within`. They should also check the small-x limit x(1 - within/2). Finally, a dissolution test should show that hourly and 600 s steps stay within a few percent of a fine-step reference.